The shared test header that builds the worked closed-box driver and the tweeter record relies on language features the test build may not accept: designated initializers in the calls to `ks::MakeDriverRecord` and `.view()` on its result. Both are probably newer than the standard the tests compile under. The suites should build with the project's ordinary toolchain and still get byte-for-byte the same two driver records. The header's comments should also be tidied to the project's line width, and the field order should be documented so the records stay readable.

Today `ClosedBoxRecord` and `TweeterRecord` each call `ks::MakeDriverRecord` with a designated-initializer list naming model, range, dia, fs, vas, qts, qes, qms, effi, re, pemax, sd, xmax, vd and le. They wrap the result's `.view()` in a `std::string`, inside `clang-format off` blocks. Designated initializers are a C++20 feature. If `MakeDriverRecord` returns a string stream, which is probably the case, `.view()` on it is C++20 as well. That is probably what keeps this header from compiling where the tests are built against an older standard.

I'll pass the same values positionally and call `.str()`, which returns a `std::string` directly, so the explicit conversion goes away. I considered raising the language standard for the tests instead. That would ripple into the rest of the build, while the helper only needs two calls rewritten. Positional initialization loses the field names that made these records self-describing. To make up for that, the comment above the two helpers spells out the record's order: Dia, Fs, Vas, Qts, Qes, Qms, efficiency, Re, Pemax, Sd, Xmax, Vd, Le, after the model and range strings. The shorter calls fit the line width, so the clang-format guards are no longer needed. I'm also merging the two separate comments into one and rewrapping the header's other comments to the wider width.

The main risk is a silent reordering. Every field after the model and range is a number, so swapping Qes and Qms, or Sd and Vd, still compiles and just yields a different driver. I need to check that the order I write matches the aggregate's declaration order exactly. That includes `effi` sitting between `qms` and `re`, and `le` coming last. A literal like 0.35 converting into a float member must stay a plain, non-narrowing conversion under aggregate initialization. The aggregate's declaration still needs a look to confirm its member order and types.

A test should pin down that the two records come out unchanged. Parsing `ClosedBoxRecord()` should give Fs 50, Vas 10 and Qts 0.35, and `TweeterRecord()` Fs 900 and Vas 0.05. Comparing the full record strings against the ones the old helpers produced would catch any transposed field, not just the headline three.